Rounding an amount to two decimals gives different answers depending on the compiler. Where a product times 100 is worked out in plain doubles, without the 80-bit long double, values such as 0,015, 0,045, 0,155, 0,295, 8,345 and 123456,785 land on an exact half and can round the wrong way. The result should depend only on the value actually stored: 0,015 must give 0,01 and 8,345 must give 8,35 on every build. Very large, tiny and subnormal values must also come out right, and so must normalised text such as "1,005".

The comment I am adding to the test says the trouble comes from values whose product times 100 lands on a half in plain doubles. So ArrotondaDueDecimali probably works on x × 100 and quietly relied on the wider long double to keep the error of that multiplication. The stored double for 0.015 sits just below 0.015, and the one for 8.345 just above 8.345. The right answer is whichever side the stored value really falls on, not what an inexact product says. The existing rows ("2,675" → 2,67, -2.675 → -2.67) already expect this, but they only hold by luck of the compiler's precision. The rounding has to be decided from the exact stored value, with the same result on every build.

The test needs tightening too. QCOMPARE on doubles is a fuzzy comparison, so a result off by one last bit would still pass. I am switching to plain equality and printing the result with 17 significant digits when it fails. The new rows cover the boundary cases: numbers with fourteen integer digits, 2^46 + 1/64 (already as close to a two-decimal value as a double can be there, so it must come back unchanged), 1e300, the smallest subnormal, 0.004999, and a negative case, -0.015 → -0.01, so the sign keeps its symmetry.

The text normaliser goes through the same rounding, so I am adding "0,015" → "0,01" and "1,005" → "1,00". The exact-value rule must then show up in the displayed text as well.